The sweep command's --csv output is fragile. It truncates the target file up front, so an interrupted or failed sweep leaves a partial or empty file in place of the previous one. When writing to standard output, nothing ensures that rows appear as each code is answered, so a pipe or tail -f may not see progress. Results should go to standard output row by row as they arrive. A file target should be replaced whole, holding the rows gathered so far, however the sweep ends. Passing - should mean standard output.

Right now Check_Options opens a plain QFile with WriteOnly | Truncate as soon as --csv is given. That rejects an unwritable path before the port opens, which is good. The drawback is that the old file is destroyed the moment the sweep starts. I want to keep the early open, so a bad path still costs no sweep, but leave the target untouched until the end. So the member holding the CSV target becomes a Whole_File wrapper. It opens up front, collects writes, and swaps into place only at the commit. A plain QFile can't do that.

I'll update the class comment and the --csv help text to say that the file is replaced whole and that - means standard output. The .cpp side then skips making the file for -, writes each row from code_done, and flushes stdout after every row. A write failure ends the sweep with OUTPUT_ERROR. Tests should check three things: an aborted sweep still commits the rows so far, an unwritable path fails before any sweep runs, and - writes to stdout.